When a playlist item fails to open, or a stream is given up, the window title still shows that item's name, as if it were playing. The title should fall back to plain "Tallowbrook" whenever nothing is actually open or still connecting, so it never names media that isn't loaded.

UpdateWindowTitle starts from "Tallowbrook" and, when ShowTitleInWindow is set and g_currentIndex points inside g_playlist, adds GetTitleText(), meaning the tag title or else the file name. Apart from ShowTitleInWindow, the only test is the index, and the index stays on an entry even after opening it fails or a stream is abandoned. So the title goes on naming something that is not loaded. I need a check for whether anything is actually open, and the opener's state seems to hold that. I'll bring in the media-open header and treat it as "nothing open" when g_mediaMode is not 2, GetTagChannel() returns 0, and IsConnecting() is false.

Mode 2 probably stands for a kind of media that has no tag channel, so it is kept out of the "nothing open" case. I should check that in the mode definitions. IsConnecting keeps the name visible while a stream is still being set up, so the title does not flicker to the bare name during a connect. I also still need to confirm that UpdateWindowTitle is called again after a failed open or an abandoned stream. Tests should pin down these cases: a failed open gives the bare title, a stream that is connecting keeps its name, a successful open shows the tag or file name, and mode 2 keeps its name even with no tag channel.